The main window has no way to show the new large icon sizes (256, 512 and 1024 pixels). A view sized to the slot's full control size would be enormous and would swamp the pasteboard sheet. The large slots should appear whole inside the sheet, scaled down to a sensible fixed size and smoothly drawn. Every other slot should still show at its natural size.

Today SlotView fixes its size to core::controlSize(id). paintEvent renders the slot at that size with renderSlot and draws the image at the origin, unscaled. That works for the board, pasteboard and palette slots. The new ic256, ic512 and ic1024 entries, though, report control sizes of 256, 512 and 1024 square. A 1024-pixel widget cannot sit sensibly in a sheet. I'll give large slots, as told by core::isLargeSlot, one fixed square of 320 and keep controlSize for everything else.

The rendering still uses controlSize, so the picture keeps its full resolution and is only scaled when drawn. When the image already matches the widget I draw it at 0,0 as before, so small slots look pixel-exact. Otherwise I turn on SmoothPixmapTransform and draw into rect(). That shrinks 512 and 1024, and enlarges 256 a little, to 320. A test should check that a large slot's view is 320 by 320 and that a small slot's view still equals its control size.